When two menus differ in format, the compare panel lists the change as "~ format: record-size 22 -> 36". That shows an internal field key and bare numbers. It should read the way the options dialog names things: the "MMA save mode" label and sizes such as 22-byte and 36-byte, joined by an arrow.

At present the test for listing differences expects the format row to be "record-size 22 -> 36", built from the field key and the raw values. The comparison already produces more than that. Each FieldDifference carries a human label, and the record-size FieldValue holds a worded form from RecordSizeLabel alongside the byte count. The panel simply ignores both. I want the panel line built from the label, with each side's words used where they exist and the raw text used where they do not. The two sides are joined by a real arrow (U+2192) instead of "->". Because the expected string now holds a non-ASCII character, I build it with QString::fromUtf8 rather than QStringLiteral so the encoding is explicit.

Fields without words, such as the on/off and hex values, probably still need to show their plain text. The unread-records field, now named through a shared constant, may need its own handling in the panel, and I still need to look at that. The panel code that formats these rows has to change to match. The test pins the exact format-row text and keeps it in the Second menu with no path attached, while the other rows stay unchanged.